The fuzz harness still builds the built-in class library by hand and frees it at exit through ReleaseBuiltinLibrary. It also reads CompileScript's result as a bool. The compiler now gives the library out once per process and CompileScript returns a status, so the harness needs to follow both.

Right now LLVMFuzzerInitialize enters the scratch directory, calls BuildBuiltinLibrary, and registers ReleaseBuiltinLibrary with std::atexit. The comment there says the class records refer to one another, so only the release breaks the cycles and the leak check stays quiet. The library records are now immortal and come from GetBuiltinLibrary(), the same way the test fixtures and CBuiltinIndex get them. That makes the build call and the atexit hook unnecessary, and the semantic/Library.h include can go. Calling GetBuiltinLibrary() once in the initializer keeps the cost of building out of the first input. It does not need to happen per input.

CompileScript also returns a status code now instead of a bool. The driver treats 0 as "object written" and 3 as an internal fault. So the harness has to compare the result against 0. Otherwise any nonzero failure code would count as success and trigger the abort when out.obj is missing. The invariant to keep checking is that wrote equals "out.obj exists", and CheckObjectFile still runs only when the file was written.